The test helper that asks a window to close can bring a whole test down. Sometimes the window has already closed on its own before the request reaches it. Then the X error kills the run. The helper should instead report that the close request failed, so flaky runs stop aborting.

sendCloseRequest opens a display and builds a ClientMessage for the window. It sends that with XSendEvent, calls XSync, and returns whether XSendEvent reported success. If the window disappears between being listed and being targeted, the server answers with an error, probably BadWindow. That error arrives during the XSync, and Xlib's default handler ends the process, so one race kills the whole test. XSendEvent's return value alone cannot catch this, because the error is asynchronous.

I'll install a temporary handler with XSetErrorHandler that sets a file-local flag. I reset the flag first, restore the previous handler after the XSync, and only then close the display. The function then fails if either the send or the flag says so. I restore rather than leave my handler in place so the rest of the test keeps the stricter default behaviour. One limit: the flag is global and not thread-safe, and Xlib's handler is per process anyway. A test should close a window that has already gone away and expect false with no abort.